Computing row and column profiles of a mask is slower than it should be. row_sums and col_sums read every pixel through the view's two-index accessor, and find_middles, like the table-boundary code, needs both profiles, so it walks the whole mask twice. On page-sized masks that cost adds up. I want the profiles to cost one read of the pixels when both are needed, and each one to be cheaper on its own. The results must stay exactly the same, including for strided views such as a column subset or a transposed raster, and for narrow types whose sums widen.

Right now row_sums walks y and x and calls mask(y, x) for every pixel. It casts each value to ProfileValue<T> and folds it in with profile_detail::accumulate. col_sums does the same walk but writes each value into out[x] through a size_t index. find_middles calls find_y_middles and find_x_middles, and I take it each of those builds its own profile. So every pixel is read twice. The boundaries code in the table module also calls row_sums and col_sums back to back on the same grid.

The main cost is the generic accessor. It recomputes the full offset from both strides on every access, which the compiler often cannot hoist. RasterView already has row(y) and col_stride(). So I fetch the row pointer once per row and index it directly. I branch on step == 1 so the common contiguous case is a plain p[x] loop the compiler can vectorise, and the strided case uses p[x * step]. For col_sums I still walk row by row rather than column by column. Each mask row is then read in memory order while the sums array is updated in order, which is cache-friendly.

To avoid the second pass I add a function that fills both profiles in one sweep and returns them together. The natural alternative is to leave find_middles as it is and only speed up the two loops, but the second traversal would remain. find_middles then passes spans of those sums to get_middles directly. The argument order stays as it is: the column gap comes first among the arguments, but row middles are computed first.

The boundaries code should switch to the combined profile as well. It has to take the sums before any rule of the grid is rewritten, and I need to check that it currently computes them before that point too. Nearby, two copies of an "any non-zero pixel" scan exist (any_rule and holds_rule). I replace them with the view's any_set, and I should confirm that any_set really returns true on the first non-zero pixel, as those scans do. rule_bounds benefits from the same row-pointer approach: it finds each row's first and last set pixel from the two ends instead of testing every pixel.

Edge cases matter. A stride other than one must still address the view's own pixels, so the tests need a view over every other column and a transposed view. Accumulation must keep using ProfileValue and accumulate, so bool and uint8 widen the way the existing tests expect; 300 uint8 ones in a column must sum to 300, not wrap. Zero-width or zero-height masks simply skip the loops, and the output vectors stay zero-initialised.

Tests should pin the strided and transposed row and column sums to hand-computed values. They should show that the combined function agrees with row_sums and col_sums on both views, and they should cover the uint8 column that would overflow a byte.